Some of our tests pin down behaviour that other tests already cover, or details of how the page happens to be drawn, and they make the suite slower to change than it is worth. These include a second paper-check test in the paper tests, a term-cell test and a font-order check in the layout tests, and a centring check in the view test. Trim them so that each remaining test states one thing clearly. Also, the two Бланк menu handlers repeat the same steps to apply and remember a paper choice; they should share them.

The paper test class has two test functions besides initTestCase. ordersGoOnPaperOrAreRefusedWithTheReason is the main table of orders and the reasons they are refused. aBlankFormAndAFreshOneAreTold builds a fresh CVemoDoc, optionally calls MakeBlank, and runs OrderUseCases::CheckPaper in both FormEdition values with EditionChoice::Remembered. It expects NoOrderMessage for a fresh form and no reasons for a blank one, and checks ShowsPlaceholder over all kFormFieldCount fields. I am dropping this test together with its _data slot and their declarations. Before I do, I need to confirm that the main table, or some other test, still covers a form with no order drawn on it and a blank form, so those cases do not go untested. I think they probably do, but that needs a look.

Once it is gone, the FormEdition column type, FormField, kFormFieldCount and the EditionChoice enum may no longer be used in this file. I should check whether the main test still needs them before removing any includes or metatype declarations. I will only tidy what the compiler shows to be dead.

In the layout tests I remove currentEditionLeavesTheTermEmpty and the font-before-and-after checks at the end of the longest-UIN test. In the view test I drop the pixel-scan centring check but keep the width-fit and scaling checks. In CMainFrame, OnFormEdition and OnTwoOnASheet each set the view's paper, store it through FormEditions::Remember and refresh the menu. I fold those steps into one private ChoosePaper(FormPaper) so both handlers stay in step. The existing tests should then pass unchanged.